When GNOME Shell is missing the program's extension, the program falls back to X11 and the console start line only lists the steps for turning the extension on. The Settings pane cannot show this limitation and cannot offer to fix it. The pane should read the start line and whether the desktop can turn its extension on. It should offer a button that does so, answering null on success or the desktop's error word for word. A desktop that has nothing to turn on must answer with a plain error and must never be asked.

Today the placement limits are a plain string that LinuxDesktop takes in its constructor. The app exposes nothing to the page about them. The only way to turn GNOME's extension back on is through the Shell's own interface by hand. The integration test still does exactly that by calling EnableExtension over the bus. The pane needs two operations. GetPlacementLimits returns an object with "text" and "can_enable_extension". EnableDesktopExtension either returns null or carries the desktop's failure message.

The knowledge of what can be turned on belongs to the desktop, not the app. So I put placementLimits, offersPlacementExtension and enablePlacementExtension on os::Desktop. The base enablePlacementExtension fails with "turning on an extension is not needed on this desktop". On Linux, the constructor takes a SessionLimits holding the notice and an optional enableExtension function, so the X11 fallback can carry GNOME's enabler. One alternative is for the app to call gnome::enableExtension directly, but then the app would have to guess the session, which is worse. The enabler connects a bus and drops it at once. That needs a check in the KWin bus code that a connection torn down immediately still ends, and I'll add a fault test that connects repeatedly for that. gnome::enableExtension should pass the bus's own error through, including the NameHasNoOwner case.

FakeDesktop needs setPlacementLimits and offerPlacementExtension, with an optional refusal, plus an extensionEnables counter. When nothing is offered, its enablePlacementExtension falls back to the base error and does not count the call.

The test is table-driven over four cases. The first is a desktop that places everything. The second is XWayland with nothing offered. The third is an extension that turns on. The fourth is an extension the desktop refuses. For each case the test pins the GetPlacementLimits object exactly and checks that enabling yields null or the exact message. Above all, it checks that the enable counter is 1 only when the extension is offered and 0 otherwise, though a desktop with nothing to offer does not count the call. Each case gets its own config folder under one temp folder.